The wire trace does not record how the RTS and DTR lines were set after the port opens, or how long the port then waited. A board that needs its reset line one way cannot show in a trace which way it got. The trace should say this, and the window should report the same values as the command line for the same hand-edited settings.

Right now `OpenPort` sets RTS and DTR through the backend and pauses. The pause is the clamped `waitMs` when control is checked and 1 otherwise. None of this reaches the trace, so a trace shows the open and the bytes but not the reset handling that often decides whether a board answers. I want one trace line per open that gives both line states and the wait actually used. It should be written after the clamp, so it shows what happened and not what the settings file asked for. A single "lines" record is better than logging each modem-line call on its own, because the wait belongs with the two lines. The replay reader then has to accept "lines" and skip it, as it already skips "close".

In the window's settings test, I write the same odd hand-edited `[rts-dtr]` keys the command-line test uses: enable=1, rts=2, dtr=1, wait=0x1388. I then require exactly one line matching "lines rts=1 dtr=1 wait=200", the values the command-line test expects. Exactly one pins down that the port opens once. Matching the command line's values pins down that both front ends read the same record the same way.